The download window and the update preview window each take the whole application core and a prompter, and they build their own update pass from it. That makes them hard to test alone. Any test needs a full core, and it cannot hand the window a pass that has been prepared or faked. The windows should depend only on what they actually use: the language, the settings and their store, the system, and the prompter. The caller should create the pass or preview and hand it in, so each window can be built and checked in isolation.

Today TDownloadFiles takes an AppCore, a Prompter and UpdatePassOptions. It builds its UpdateSequence itself with std::make_unique from all three. After that it keeps reaching back through m_core for what it needs. It gets the language for uiText and the DownloadRowsModel captions. It gets settings for the download folder and the menu-shortcut flag. It gets the system for expandedDownloadDir and for jumping to files in Total Commander. It gets the settings store through stores().settings to read and write the window size. TUpdatePreview works the same way. It builds its UpdatePreview from core, prompter and options, but afterwards it only uses the language.

The trouble is that AppCore is the one door to everything. Constructing either dialog drags in the whole engine. What the window really touches stays hidden behind chained calls, and the pass object it drives can't be swapped out. I want the dependencies spelled out at the constructor.

For the download window I'll collect the five references into a small struct, DownloadWindowParts. It holds a const Language&, Settings&, System&, IniDocument& for the settings store, and Prompter&. The window stores it by value as m_parts. Those are references, so copying the struct copies only the references, and the objects they point to must outlive the dialog, just as the core had to. The sequence comes in as std::unique_ptr<UpdateSequence> and moves into m_sequence. I could also pass five separate references, but the constructor is already long and a named struct documents each member's purpose in one place. For TUpdatePreview the language is the only thing left, so it takes a plain const Language& and a std::unique_ptr<UpdatePreview>. A struct there would be overkill. Its stored prompter goes away, because the preview never used it except to build the preview object. Settings stays non-const in the parts because the window writes values.downloadDir when the user picks or confirms a folder.

Includes need adjusting. The engine core header goes from both .cpp files. The download window needs the Language and IniDocument headers, since it now names them directly. The download window's header swaps the AppCore forward declaration for Language, Settings, System and IniDocument, and the preview's header swaps its AppCore and Prompter declarations for Language alone. The preview's prompter include can go.

Callers have to change too. Wherever these dialogs are opened, the caller now builds the UpdateSequence or UpdatePreview from core, prompter and options, then passes the parts. I still need to find every construction site and update it. UpdatePage is moving the same way toward its own parts struct, so the signatures there are changing alongside this.

One thing to watch: a null unique_ptr would crash on the first m_sequence->pass() or m_preview use. Callers must always supply one, and I may assert that. Tests should check a few things. The dialog can be constructed from standalone Language, Settings, System and IniDocument objects and a test-built sequence, with no AppCore. The window size round-trips through the store passed in. Accepting a valid folder writes downloadDir with a trailing slash into the supplied Settings. A failed mkpath reports the error through the supplied prompter.